Some small code-health work is needed in the take merger's merge routine. Its replay helper is handed a take record by reference. It then finds that take's position in the list again by walking the list with a linear pointer search, but every caller already knows the index. The "imaged" flag is also worked out in two steps: a value is computed and then overwritten whenever the block is not proved. The wanted outcome is a merge that behaves exactly as it does now but reads plainly: the take is passed by position, and the flag is decided in one expression.

In merge, the `replayed` lambda takes a `const TakeRecord&`. Before it calls `replay`, it counts up `number` until `takes[number] == &take`. It needs that index only to pick the right entry of `attemptsStood`. All three call sites already hold the index: `take` inside the slot loop, and `lastTake` in the tail after it. So the search does nothing but turn the record back into a number the caller threw away. It also has a trap: if a record were ever passed that is not in `takes`, the loop would run off the end. I'll make the lambda take a `std::size_t take` and look up `*takes[take]` itself. The callers then pass `take` or `lastTake` in place of `t`.

I do need to check that, at each call site, `t` really is the record at that index. In the tail, `t` is `*takes_[lastTake]`, and the lambda indexes `takes`, which is the same sequence that `attemptsStood` was sized from. In the loop, `t` likewise comes from the current `take`, and that should be confirmed. If `takes` and `takes_` could ever differ in order, indexing would pick the wrong record, so that equivalence is worth a look. The lambda's other parameters and the `replay` arguments stay as they are.

The `imaged` flag is currently set from `t.imaged[index]`, from the chosen block's tapeBytes differing from the copy's, or from `failure >= 0`, and is then forced false when `!proved`. Folding this into `proved && (...)` gives the same truth table and drops the reassignment. The only difference is that the operands in parentheses are no longer evaluated when the block is not proved. None of them has side effects; they are a vector read, a comparison and an integer test. So skipping them changes nothing. `standsFor` keeps being derived from `imaged` exactly as before.

This is meant to change no behaviour, so I don't need new tests. The existing take-merging tests, such as the drifting three-take runs that check the listing and the rebuilt file, should pass unchanged. They exercise both the first-take path and the later-take path, where failures are replayed in turn and the tail replay runs. If any of their listings change, that would mean an index and its record were not the same take somewhere.